The alert description struct in the Alert helpers is named `Spec`, which says little about what it holds: a title key, icon, optional message, buttons and text width. Rename it so call sites read as describing an alert's content. Behaviour must stay identical.

Today `Alert::make` takes a `const Spec&`, and callers fill one in. `LibraryPane::makeAlert` builds a warning with a trash button, an optional remove-from-list button and a cancel button. `RootView::makeAlert` fills one from `alertTable()`. "Spec" is vague next to the other plain types in that namespace, such as `Button`. The struct only carries what the box displays, so `Content` is the clearer name. I'm renaming the type and, for consistency, the parameter and local variables too, rather than adding an alias. An alias would leave two names for one concept. The fields, their defaults, the rule that a reject-role button becomes the default, and the single-button escape fallback all stay untouched.

Besides this pane, the header, the implementation of `make`, and `RootView` need the same edit. Any other users of `Alert::Spec` still need a grep. A compile is the real check here. Existing alert tests should pass unchanged, covering button order, object names and the escape and default buttons.